Starting the program again for a form that is already running opens a second copy of the same form. Instead, a second start for the same form should bring the running one back into view, the way the tray menu's Show does, and then exit. A start for a different form file should still run alongside. Every spelling of the same file (relative, with "..", through a symlink) must count as one form, so that the right instance gets picked.

Today main parses the options and goes straight to Application->Initialize and CreateForm. Nothing checks whether a process for that form already exists. To fix this, each form needs a stable identity that main can claim before it builds anything. I want the identity to be a string key taken from the --form path. With no form file, the built-in resource is in use and the key is its stream name, "TFORM1". With a file, I use fs::canonical so that symlinks, "." and ".." collapse to one path. canonical fails for a missing file, so then I fall back to fs::absolute, which still gives an absolute key. If something throws, I return the raw path. That key won't match other spellings of the same path, but it is still distinct. Comparing raw argv strings would be simpler, but "sub/../cup.txt" and a link would then start duplicates.

For this file, a test should pin several things. The empty key is "TFORM1". The canonical key equals fs::canonical of a real temp file. The ".."-path, the symlink and the "."-path all give that same key. A symlink's key differs from the default key. A missing relative name yields an absolute path that keeps its filename. The temp directory should include the pid so parallel runs don't collide, and it gets removed afterwards. The claim itself, and showing the form from the holder's loop, belong to the platform and form code, and need their own tests there.